A glossary table typed by hand into a file ending in upper-case ".CSV" fails to load, even though the same content ending in ".csv" loads fine. Reading should pick the format from the file ending whatever its case, so hand-made CSV and TSV glossaries load as expected.

ReadGlossaryFile picks a reader from the file's ending, and a ".txt" file is rejected with ErrorKind::Unsupported. The existing round-trip test only covers files the writer produced, so their endings are always lower case. My guess is that the ending match is case-sensitive, which would explain why "hand.CSV" is not read as a table. I need to confirm that in the dispatch code. The fix I want is to fold the ending's case before comparing it. Listing every case variant would be the wrong approach, and an unknown ending like ".txt" must still be reported as unsupported.

The test should cover hand-written input, not only writer output. I'll use an upper-case "hand.CSV" with a quoted target field and a plain "hand.tsv" with tab separators. Each should parse to exactly one GlossaryTerm with source "Boss", target "le chef", an empty third field and both flags false. That shows the quotes are stripped and the header row is consumed. The existing ".txt" Unsupported assertion stays as it is.